Several test and demo helpers use a local variable or parameter named simply `spec` for quite different things: a film layout, a cursor shape description and a segment description. This makes the code harder to read and to search. Each of these should get a name that says what it holds, and every test must behave exactly as it does now.

In the film reader tests, two cases build a `FilmSpec` in a local called `spec`. `TrailerDecidesWhatIsAppended` passes it to `BuildFilm`, and `LoadFilmReportsAFileThatCannotBeOpenedAndKeepsTheFilm` passes it to `BuildFilmFile`. The cursor helpers `LoadShape` and `AddShape` take a `CursorShapeSpec` parameter with the same name, and `WritingANote` keeps its `SegmentSpec` result in a `spec` as well. The name reveals nothing about the type, and searching for it turns up unrelated objects. Probably it also gets in the way of anything else in these scopes that is called `spec`.

I am not forcing one shared replacement name, because the contexts differ. In the trailer test the variable is `layout`, since it only describes how the film is laid out. In the load test it is `filmSpec`. For the encoded cursor shapes it is `written`, and for the demo's finished take it is `segment`, which also covers the `.sound` assignment and the return. I have to rename every use so that no stale reference is left behind. The lambda in the load test captures by reference with `[&]` and refers to `caption`, not to this variable, so it is unaffected. There is no change in behaviour, so no new test is needed. The existing film reader and cursor tests only need to compile and pass unchanged.